The process monitor doesn't know when a process is stopped, whether by SIGSTOP, a terminal or a debugger. The stat parser reads the state letter only to tell zombies and dead tasks apart. A stopped process looks the same as a sleeping one. When someone asks it to quit, it seems to ignore the request, and nothing explains why. The reader and collector should report whether each process is stopped. The flag has to hold through the quiet scans that skip re-reading idle processes, and clear once the process is continued. With that, the page and the quit flow can explain why a quit is waiting.

Today ProcessReader::parseStat takes the state field after the closing parenthesis and uses it only to set ProcEntry::ended for Z and X. Every other letter, including T and t, is treated as running. A process held by SIGSTOP or by a tracer doesn't act on SIGTERM until it is continued. From the user's side, Quit simply does nothing. I want a stopped flag on ProcEntry and on ProcessRecord, set for T ("stopped") and t ("tracing stop"). It tells the rest of the app that a quit request is pending, not failed, and that SIGKILL still works.

Setting the flag in parseStat is the obvious part, since the letter is already there. The risk is in the collector. A process that didn't run between scans isn't read in full, and a stopped process never runs, so it is exactly the kind that gets the short path. If the quiet path carries forward an old record, or skips the state, stopped could be lost on the second scan, or never get set, or stay set after SIGCONT. I still need to check how ProcessCollector decides what to re-read. It probably has to refresh the state letter every scan, or at least carry the flag with the kept data and update it whenever stat is read. SIGCONT leaves the process sleeping in S, and that may also look quiet, so clearing the flag must not depend on the process having used CPU.

For the parser test I'll drive parseStat over each state letter on the existing well-formed tail: S, R, D, T, t, Z and X. Each should give the expected pair of ended and stopped, so T and t are stopped but not ended, and Z and X are ended but not stopped. That pins the mapping both ways and makes sure stopped doesn't leak into ended.

For the collector I want a real child. It forks and loops on pause(), and the parent waits until its /proc stat shows S. Then the parent takes a baseline sample and checks stopped is false, sends SIGSTOP, and waits for T. I'll take two samples while it is stopped. The second is the important one, because it is the quiet scan where nothing ran. Then SIGCONT, wait for S again, and check the flag clears. The state check reads the character two places after the last ')', because the command name can contain parentheses. It returns '?' if the file is short or gone. test::waitUntil guards each transition so the test doesn't race the kernel. At the end the child is SIGKILLed and reaped with waitpid.

Elsewhere, ProcessActions::Read and ProcessFate need a stopped kind so the quit flow can say the request waits until the process is continued. The table and inspector can show it too. Those parts get their own tests. Here the job is the reading and the collector's handling of the flag across scans.